Installs and uninstalls leave no written account of what they did, which matters most for quiet runs that show no windows. The extraction code should add to the run's log each file it writes and each folder it actually creates, so that an administrator can see afterwards what a run put on disk.

Today ExtractEntry returns straight out of InflateIntoFile, and CreateFolderPath calls CreateDirectoryA and throws away the result of its second try. So there is nothing to base a log line on. The run log is now being written through RunLog in the steps code, the shortcut code and the uninstaller, and extraction is where most of what a run puts on disk comes from. I want one "File:" line per file that inflated in full. A failed inflate must return false without a log line, so the log never names a half-written file.

For folders, the log should name only those this run made. The recursive retry means the first CreateDirectoryA can fail and the second can succeed. I keep the result of whichever attempt ran last, and log "Folder:" only when it is true. A folder that already existed fails both times, so it is not logged.

EngineRecord stays as it is. It still records every folder in the path when it is given an element, whether or not this run made it.

A test should check three things. Extracting into a nested path logs each new parent folder once. A folder that already exists gets no line. A file whose inflate fails leaves no "File:" line.